The ISO 2709 command-line tests, and the reader, writer and text-decoder tests next to them, do not follow the project's formatting rules. Many lines run past the column limit, and adjacent string literals are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. The test sources should match the formatter's output exactly, so later edits stay small and reviewable. No test's meaning or expected bytes may change.

The CLI test file builds its inputs as long one-line expressions. Examples are the std::system call in Vardo, the push_back in AllBytesExcept, the JSONL strings given to Load, the three w.Append calls in the damaged-record test, and several EXPECT_NE calls that end in a streamed message. Most of these run past what looks like a 100-column limit. Several also put two string literals side by side on one line, such as "a\x1D" "b", with no break between them. The formatter treats both of these as violations, so its output differs from what is checked in.

The sibling test files for the reader, the writer and the decoder have the same problems, with the same long lines and split literals, so they should be handled together. Otherwise the next person to touch any of them inherits the noise.

I could wrap the lines by hand in whatever style reads best. I could also mark these blocks with formatter-off comments to keep the compact one-line literals. Neither approach holds up. Hand wrapping drifts again on the next run, and disabling the formatter only moves the inconsistency somewhere else. I would rather accept the formatter's layout as it comes, including the cases where it places each piece of a concatenated literal on its own line. That looks heavier in places, for example the Json("a\x1D" "b") arguments, which now span several lines. The gain is that the files become stable under the tool.

The one real hazard is those split literals. They are split on purpose: a hex escape such as \x1D or \xB3 consumes every hex digit that follows it. If "a\x1D" "b" were merged into one literal, 'b' would be read as part of the escape and the byte would change. The same is true of "c\x1E" "d", of "\xC5\x81\xC3\xB3" "d\xC5\xBA", and of "L\xC3\xB3" "dz", where 'd' is a hex digit. The formatter keeps them as separate tokens and only moves them onto separate lines, so the bytes stay the same. I must not "tidy" any of these by joining them.

I also need to check that nothing beyond whitespace moves. The test names, the Vardo argument strings, the expected counters such as "2 records read, 2 written, 1 damaged skipped", the b.replace offset, and every expected Dump string must all stay exactly as they are. The same care applies to the aligned trailing comments in the decoder's case table, which the formatter re-aligns. The comments' text must stay the same.

No new test is called for, because behaviour does not change. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files a second time produces nothing. Between them, these two checks show that the expected byte sequences survived and that the layout is now the formatter's own.